In the program's help, on the page about running it from the terminal, each command sits beside the words that explain it. In a narrow help window a command can run into its description, so it is hard to tell where the command ends and the explanation begins. Each command should stand clear of its description at an ordinary window width and also when the window is made much narrower. All six commands should keep that separation. People copy these commands into a terminal, so they must read cleanly.

The help page, ":/help/qnynumb.html", has a "command" topic. The help viewer lays it out in a QTextBrowser whose document width follows the viewport. The commands, the ones that begin with "quenary", probably sit in the first column of two-column tables, with their descriptions in the second. When the window narrows, the columns shrink. A long command that cannot wrap then spills past its cell and into the description. Fixing that probably means reworking the markup of that page or its tables, and I still need to look at exactly how the page is written.

I want a test that measures the layout itself, because a visual check would not catch a regression. For widths 640 and 420, I build a THelpViewer and show the "command" topic. I set the document's text width to the viewport width so the layout matches what a user sees. Then I go through every two-column QTextTable in the root frame. For each row whose first cell starts with "quenary", I find how far right the command's text really reaches. Comparing block bounding boxes is not enough, because overflowing text can stick out past its own cell's box. So I take the block's left edge plus each QTextLine's x and naturalTextWidth, and keep the largest value. That right edge must be strictly less than the left edge of the description block in the same row.

A command can wrap onto several lines, which is why every line counts, not only the first. The test also requires exactly six matching rows. Without that count it would pass with nothing checked if the tables disappeared or stopped having two columns.